A LiteralLines index goes stale when lines are inserted into the store directly instead of through it. Its searches then return wrong or missing records. After such an edit, a search should still find exactly what a search of every line finds, so callers are never misled by an out-of-date index.

Right now LiteralLines files every line's literals once in the constructor. It keeps those per-literal line lists current only for edits that go through it. FindUpTo looks only at the candidate lines from those lists, unless no literal applies or the pattern fails to parse. When someone calls InsertLines on the store directly, every filed index at or after the insertion point is off. The new line is never filed either. So the narrowed search misses records. I could refile on every search, but that throws away the point of the index.

My fix is to remember the store's line count as last seen. I set it in the constructor and advance it in Insert by the number of lines added. FindUpTo falls back to the full FindLinesUpTo whenever LineCount no longer matches. The catch is that an edit past the index which leaves the count unchanged still goes unnoticed. That covers rewrites in particular, and is probably why the existing test rewrites a line with a literal through the index itself. The header comment should say this. The test should insert "pp enable 1" at line 0 directly and then check that the results match a full scan, with 5 matches now instead of 4.